When a batch scan is still transferring pages, calling DoScanConfig, Init or GetSerialNo fails without saying why. The caller then sees a failure with either no error message or an old, unrelated one. These three calls should keep refusing during a transfer. When they do, they should set a clear error message telling the user that the scanner is busy sending pages and to wait until it finishes.

At present DoScanConfig and GetSerialNo treat any StartSession result other than Start::kReady as a plain failure. That means Start::kBusy gets the same treatment as Start::kFailed. Init checks BatchRunning() first and returns false with nothing set. In the kFailed case StartSession probably records its own message already, since it is given kMsgNoDeviceInstalled or kMsgScannerNotInstalled. In the busy case nothing records a reason, so ScannerErrorMessage() shows whatever was there before. I'll add a new message constant next to the other messages. Each of the two StartSession callers will switch over the three outcomes so the compiler can see them all: busy reports the new message through Fail, failed just returns, ready continues. Init's early BatchRunning() return becomes Fail with the same message. I'm keeping the early return in Init rather than leaning on StartSession, because the early return skips resetting scannerIndex_ to -1, and the running batch's source has to keep its index. GetSerialNo returns a string, so it calls Fail and then returns empty.

The existing test already nests these calls inside a page callback and checks that each is refused and that no extra DSM open happens. I'll extend it to record ScannerErrorMessage() after each of the three refusals and expect the new message all three times.